Reading a REG_SZ value cuts the text short: a zero character inside the stored string is lost, and a value ending in two terminators comes back with both removed. Only the one final terminator should be dropped, so callers get exactly the stored text.

Today the getKeyValue tests accept a value stored with a second terminator as the plain path, so both trailing zero characters vanish. The reader probably ends the string at the first zero character, or strips every trailing zero, rather than removing just the terminator the registry adds. Either way, data that really contains a zero character is silently altered. I want the reader to drop only the last zero character when one is present, and to keep everything before it as stored.

The tests have to pin this down. Eight bytes encoding "a", zero, "b", zero in UTF-16 must read back as the three characters "a", zero, "b". The stored path plus two extra zero bytes must read back as the path followed by one zero character. The existing rows must keep passing: a string without a terminator, an empty string, and a 1023-character string that fills the buffer with its terminator. The row for a string over the buffer is the one place where I still need to check that the reading logic agrees.